When a watched file is a symlink whose target lives outside the watched tree, or a file with other hard-linked names, it can change without any event inside the tree. Monitoring then never backs it up, because a tick with no event does nothing. Such changes should be picked up and copied at the next tick.

Today OnMonitorTick takes the touched folders from the watcher and returns early when no flag was raised and no whole scan is due. That is the whole problem. Writing a link's target outside the tree, or writing to another name of a hard-linked file, raises nothing in our watch, so the tick leaves before PullFolderTexts or any pass. A whole scan would see the change eventually, but only after m_wholeScanInterval.

Instead of shortening the whole-scan interval, I ask the detector in that early branch whether any indirect file changed, through IndirectFilesChanged. When something did, I set g_changeSeen and take the touched set again. Any folders that events touched in the meantime then travel with this pass and are not left for a later tick. The folder is found because SplicePass merges m_indirect.Changed into its listed set. That is also why SplicePass no longer bails out when the touched set is empty but an indirect file changed. The ALinksTargetWrittenOutsideTheTreeIsCopiedAtTheNextTick test should pin this down: a quiet tick with the link unchanged makes no generation, and after the outside write the next tick copies link.txt and only that file.